Every change to the work phases immediately recomputes the start phases. A caller making several edits in a row therefore triggers a recomputation after each one, and is left with a half-applied state if it fails partway through. It should be possible to group edits so that the start phases are recomputed once, when the whole group succeeds. A group abandoned before finishing should trigger no recomputation. Groups must nest, and recomputation only happens when the outermost group finishes.

Today, as I read the fixture, changing the work list, whether by AddPhase or SetMinDuration, probably notifies the TPhaseStg. That immediately rebuilds StartPhases, which is why Item(0)->MinDuration() follows the last work phase straight away. I want a scoped RAII object, TPhaseStg::TRecomputeBatch, with an explicit Close(). A plain suspend/resume pair on the stg is the obvious alternative, but it would resume, and so recompute, even on an exception path. A destructor that always recomputes would do the same. Requiring Close means a batch that is left without closing drops its pending recompute. The stg keeps a depth counter and a dirty flag. Only the outermost Close recomputes, and only when the flag is set. The destructor decrements the depth but does not recompute.

Edge cases: an inner batch's Close must not recompute while the outer one is still open. After an unclosed batch the depth has to return to zero, so later edits recompute eagerly again. The dirty flag probably has to be cleared so that a stale change does not come back later. The test pins down all three: the value stays 9 after the inner Close, becomes 11 after the outer Close, stays 11 after the abandoned batch, and becomes 14 on a plain edit.